When a file can't be read or written, every caller has to rebuild the message itself. The text-file helpers only hand back a yes/no and a bare reason, so each place pastes in the path, converts it to native separators and picks its own wording. Save, open and the state-file status notices each do this by hand, and they can drift apart or forget the path. I want a failed read or write to already say which file it was about, with the path shown the way the user's system writes it. Callers should then only need to add their opening sentence.

Today `readBytes`, `writeBytes`, `read` and `write` return a small `Result` holding `ok` and an `error` string. That string is only the reason: the "does not exist" or "is a folder" texts, or whatever `errorString()` says. The path never travels with it. So `ProgramFolder::writeStateFile` formats "Could not write %1: %2" itself. `readFileForCommand` and `SaveAs` in the main window each build their own "Could not read/save the file %1.\n%2" with `QDir::toNativeSeparators`. Three hand-made messages for one kind of failure is the root of the drift.

I'll have these functions return the project's outcome type instead of `Result`. It carries the native path alongside the reason, built through `Outcome::failed` and `Outcome::done`. The local `failure` helper takes the path as well as the reason and does the separator conversion in one place. Then no caller has to remember it.

I considered leaving `Result` alone and adding a `path` field. But the web fetch and the code printer are moving to the same shape too. A single type lets one reporting helper, `reportInBox` or a notice formatter, serve all of them.

Inside `writeInto` I only have the file object, so I take the name from `file.fileName()`. For a `QFile` that is the path it was opened with. For a `QSaveFile` it should be the final target rather than the temporary file, which is what the user needs to see. I'd still like a test to confirm that. Where the path is already in hand, I pass `path` directly: the commit failure, the close check on the plain write, and every branch in `readBytes`. The success paths keep their behaviour: the CR LF still follows the data even when `size` is 0. In atomic mode, `cancelWriting` still runs before returning a failed write. The file-type checks in `readBytes` keep their order and wording; only the path is added to the failure.

Callers have to follow. `ProgramFolder::writeStateFile` shrinks to passing the outcome through, and a `stateFileNotice` gives the status-bar line from it. `MainWindow::writeStateFile` turns that into a notice through a small shared helper, which the new open-block flag writer can reuse. The open and save paths in the main window switch to `reportInBox` with only their leading sentence. I should also check for any other users of `TextFile::Result`, since all of them stop compiling.

Tests should pin down a few cases. Reading a missing file fails with the reason "The file does not exist." and the native form of the path. A directory gives "It is a folder, not a file." Writing into a folder that doesn't exist fails, and the reported path matches the target given, not a temporary name, in both plain and atomic mode. A successful write reports `ok()`, leaves the bytes followed by CR LF, and a later `read` decodes them back.